The settings panel has no way to say what metadata an output keeps, and rows never carry that choice. Users sharing pictures want the place a photo was taken left out by default, with the option to keep everything or drop everything. The choice should be remembered in settings, stored with each job row, and shown again when a row is selected.

Job rows already hold a MetadataChoice with KeepAll, DropLocation and DropAll. Everything else about a row is kept as cell text in the celltext constants, but this choice has no text form. So the panel's combo box, the saved settings and the dropped-file cells cannot write it or read it back. I'll add a pair of free functions. metadataText maps the enum to short stable strings: "all", "nolocation" and "none". metadataChoiceOf maps a string back, and any unknown or empty text falls to DropLocation, the documented default. That covers old settings files that have no "metadata" key. In metadataText I let DropLocation break out of the switch to one return after it. The compiler still warns on a missing case, and the function always returns. I store strings instead of the integer index so that reordering the enum or the combo does not silently change what saved files mean.

The panel uses these functions when it emits settingPicked for ColMetadata and in saveTo and applyState. The combo's index is cast straight to the enum, so the item order must match the enum order. The tests should check that each panel choice lands in ColMetadata as its text. They should check that the row's metadata round-trips through metadataText. And describe() in the panel tests should include the choice.